Long diagnostic messages come out wrong through the ODBC 3 diagnostics call. Some back-end data sources do not cut a long message. They hand it out in pieces the size of the reader's buffer, each piece as a record of its own. Through our driver, such a message reaches the application as a run of records split wherever the server split it, and those splits have nothing to do with the buffer the application passed. The application should instead see what it would see from the data source directly. Applications that join these pieces themselves depend on that.

Today `pull` reads one record through the 2.x `SQLError` entry point into a 4096-byte buffer. `records` keeps what it reads per handle, up to 64, and `diagRec` returns the one asked for. This has two gaps. First, `SQLError` only gives state, native code and text, so nothing says whether the data source is the kind that hands a long message out in pieces. Second, the server passes such a message on in pieces of at most 511 bytes, so each of those pieces turns up as its own record. The application then sees record boundaries set by the server's piece size, not by its own buffer.

I want `pull` to call `errorFor` directly on the `Connection` or `Statement`, taking that connection's `lock` the way the entry point would. That call can also report, through a new `pieces` flag on `Diag`, that this message is of the kind that comes in pieces. The buffer room stays 4096, now named `kPullRoom`, which is well above the 511-byte server piece.

In `records`, I join server pieces back into one record. A record continues the previous one only when the previous one has the `pieces` flag and exactly 511 bytes, and the new one has the flag and the same state and native code. Requiring the flag matters: a message from a source that truncates may happen to be 511 bytes long, and the next, unrelated record must not be glued onto it. A whole message that is exactly a multiple of 511 bytes, followed by a separate record with the same state and native code, would still be joined. I accept that, since the server gives no other marker. The 64-record bound now counts joined records.

The splitting happens in `diagRec`, per call, by the caller's own capacity. A flagged message longer than capacity minus one becomes several records of at most that many bytes. I back off so a piece never ends in the middle of a UTF-8 character, but never to below one byte, so the loop always moves on. When there is no message buffer, or the capacity is under 2, I leave the list alone, because there is no sensible piece size. Unflagged messages are never split, so sources that truncate keep their truncation behaviour. The stored list stays in joined form. Record N is therefore worked out against the caller's capacity on each call, and a caller reading every record with the same buffer gets a consistent sequence.

The test helper has to change with this. It should probe with a small buffer, 64 bytes. If the call reports truncation with a length at or above the probe size, it reads the record again whole. If the call succeeds with exactly 63 bytes, the next record with the same state and native code is a continuation, and the helper appends it and marks the result as having come in pieces. Statement attribute reads elsewhere also move to direct calls on `Statement`, but that is separate from this.

Tests should pin several cases. A message longer than 511 bytes from a source that gives pieces must come back through the helper equal to the original, flagged as pieces, and never split inside a multibyte character. The same message from a truncating source must come back whole, not flagged. Two unrelated records must stay separate.